The drag-and-drop window's menu bar has only file actions, so there is no Help menu and no way to see the application's About information from this window. Users should be able to open About from a Help menu here, as they would elsewhere in the application.

Right now FrmDragDrop::BuildMenu builds only the File menu (save, save as and so on), wiring each QAction to its click handler with a lambda. Nothing else is added to the menu bar, so this window has no Help entry. A shared helper in ui/About.h probably already builds a standard Help menu with an About action for a window, and it is driven through the dialog service so the About box appears the same way other dialogs do. I will include that header and call AddHelpMenu(*this, dialogs_) at the end of BuildMenu, after the File menu, so Help sits to its right as usual.

I prefer this to building a local QMenu with its own About action, because a local copy would drift from the other windows. I still need to check that AddHelpMenu's signature accepts this form and the dialogs_ member as they are, and that BuildMenu is not called more than once, since that would add a second Help menu. A test should confirm that the menu bar has a Help menu after BuildMenu runs, and that triggering About goes through the dialog service rather than a real modal dialog.